Saving the consumer identity writes the key first and the certificate second. If the certificate cannot follow, the code tries to put the old key back from a copy held in memory. If the process dies between the two writes, nothing puts it back: the next start finds a new key beside an old certificate, a pair that does not match. The key and certificate should change together or not at all, including across a crash. The error log should also say why the write failed, not just where.

Today `Consumer::saveIdentity` creates the consumer directory and reads any existing key file into a `std::optional<std::string>`. It stages the key (0600) and then the certificate (0644) with `utils::stageFile`, and commits them one after another with `utils::commitFile`. If the certificate's commit fails, it rewrites the old key with `writeFileAtomic`, or removes the key if there was none, and logs when that restore fails too. The rollback exists only in this process's memory. A kill between the two renames leaves the new key next to the old certificate, and no later run knows to undo it. Logged failures also carry a path but no reason.

`utils::StagedFileSet` already handles several files that must change together. Per its header, it keeps a backup of every old target, writes down a record of the pending commit, and renames the files one by one. It rolls back when a rename fails part-way. When the process is killed, the library's next process repeats the rollback from the record. So I should use the set here rather than harden this hand-written sequence.

I add the key before the certificate so that, probably in the order added, the key lands first and a reader who finds the new certificate finds its key. `add` and `commit` fill an error string, which I append to the existing "Failed to write the consumer identity to" message after `getConsumerDir()`. The success message stays as it is. The explicit `create_directories` call goes away, because the set creates missing parents itself. It also removes directories it created if nothing is committed, so a failed first save no longer leaves an empty consumer directory behind. The `file_writer.h` and `<optional>` includes can go if nothing else in this file uses them; I still need to check the rest of the file for other callers of `stageFile`, `commitFile` or `writeFileAtomic`.

A test should pin down two cases. First, when the certificate cannot be put in place, the old key and certificate are both still there, byte for byte; when there was no previous identity, neither file exists. Second, a new identity overwrites an existing pair with the expected modes, and no staged or backup leftovers remain in the directory afterwards. Crash recovery itself belongs to the set's own tests.